Sorting the disk list is slower than it needs to be. Disks are put built-in first and then in the locale's collation order by BSD name, but every comparison made during the sort converts both names to UTF-16 again and asks the collator to compare them from scratch. That work repeats at each of the sort's roughly n log n steps. The list should come out in exactly the same order as now: built-in first, collated names, ties kept in their original order, and plain byte order when no collator is available. Only the repeated per-comparison work should go.

Today `sortDisks` runs `std::stable_sort` directly on the `DiskInfo` vector. The comparator puts built-in disks first and then calls `nameLess`. That lambda builds the collator on first use with `makeCollator(localeId)`, then calls `collator->compare` on two fresh `UnicodeString::fromUTF8` conversions. It falls back to `a < b` when there is no collator or the status fails. The creation is lazy on purpose: a single disk, or one built-in and one external disk, never reaches the name comparison, so it never loads collation data. The cost is that each name is converted and collated again every time it is compared.

I want each disk's ICU sort key made at most once. Comparing two keys is a plain byte comparison, and ICU defines sort keys so that this matches the collator's own comparison. I keep the keys in a vector of `std::optional<std::string>` indexed by the disk's position, and fill each one on first request. That keeps the laziness: the collator is still made only when a name comparison actually happens.

Because the cache is indexed by position, I can't let the sort move the `DiskInfo` objects. Instead I sort a vector of indices and then move the disks into a new vector in that order. Computing every key up front and sorting pairs would be simpler, but it would load the collator even when no comparison needs it. Using `std::stable_sort` on indices that start in order still keeps tied disks in their original order.

For the key itself, I ask `getSortKey` for the length with a null buffer, then resize the string and fill it. ICU's key ends in a 0 byte that adds nothing to the ordering, so I drop it. If there is no collator, or the length comes back as 0 or less, the name's own bytes become the key, which matches the old `a < b` fallback.

A test should pin down that the order is unchanged in four cases: built-in before external, names in collated order rather than byte order where the two differ, equal names keeping their input order, and byte order when no collator can be made.